Calling SetChar on a font that has no character records, whether freed or never loaded, writes into an empty record array. Moving the font's first character can similarly copy from past the records' end. Such calls should do nothing and touch no memory.

SetChar checks only that c is not a space and lies between m_first and m_last. It then indexes m_chars. A freed or default-constructed font probably keeps a range that admits 0 while m_chars is empty, perhaps also after an allocation failure caught by the surrounding try/catch. The index then runs off the vector. The routine that moves the first character to c has the same gap. When c is not below m_first, it copies from m_chars.begin() + (c - m_first) without checking that offset against the vector's size.

I would rather guard both places against m_chars.size() than trust m_first and m_last to shrink together with the records. That way every path that leaves the records missing is covered. When the offset is past the end, the new array simply stays default-filled. The test should free a font, call SetChar(0, …), and expect GetChar(0) to still return nullptr. It should do the same on a fresh KWOFont.